The simulated camera library cannot help anyone test setting files. Every setting-file call (SetupFilesConfigSetting_Get_Data, _Get_Info, _Get_Compatible, _Get_MaxRecvBuff and _Set_Data) checks its camera and then always fails with "not supported", so an application's export and import of camera settings can never be exercised. Firmware updates behave the same way. These calls should behave like a real camera that offers these features: hand out and take back settings data, report compatibility and size limits, and let tests choose how things end, including failures.

In this file the setting-file entry points all come from one local macro, KVR_DEFINE_NO_SETUP_FILE. Each expansion marks its arguments unused, runs KVR_CALL(uuid, err) and returns call.fail(KVR_ERR_NOT_SUPPORTED). They share the section, and the top-of-file comment, with the live-view frame, object and 6K/4K stubs; Get_LiveView_data is written out by hand, and the 6K/4K ones are built the same way with KVR_DEFINE_NO_OBJECT. Firmware updates elsewhere are a similar stub that validates its parameter and then fails.

The stubs have no camera state behind them, so there is nothing to hand out or compare. The real behaviour needs per-camera data: the settings bytes with a header naming the model, a check sum that Set_Data verifies, a compatibility flag, a receive limit, and an override for the reported data size. It also depends on the camera's feature word 4 bit 0x00100000. That calls for more than a macro body. I plan to implement these functions elsewhere, probably next to the firmware update code that now gets the same treatment, and drop them here entirely. Keeping them would give duplicate definitions. Growing the macro into real logic would also clutter a file whose remaining stubs really are unsupported. The live-view frame, object and 6K/4K stubs stay as they are. I only reword the file header and the section comment so they stop listing setting files.

There are edge cases to cover. A camera without the feature bit should still fail, and an unknown UUID must still fail through KVR_CALL the way it does today. When the configured data size exceeds the caller's capacity, Get_Data copies what fits and reports the full size. Set_Data must reject data from another model or with a bad check sum. Firmware outcomes need care too: on success the camera restarts and reappears under a new UUID at the next search; on failure, event 6 carries an error; if the camera is lost, no event 6 arrives. Those events go through postEvent's new reply option.

Tests should pin down a few things. A round trip of Get_Data into Set_Data should succeed on the same model and fail after one byte is altered. Truncation should report the right size. Compatibility and MaxRecvBuff should reflect setSetupFileState. Each FirmwareOutcome should produce its event sequence. The remaining stubs in this file should still return KVR_ERR_NOT_SUPPORTED.